The phone view's server trusts what clients send more than it should, and it competes with the window for its thread. One device can open connections until no slot is left for a real phone. The PIN drawn at start never changes however many wrong guesses arrive, as long as each comes from a fresh page. A request whose Host names another machine is still answered. A malformed request line waits for the deadline instead of being refused at once, and a WebSocket frame that no browser sends is accepted. I want the server to refuse all of these while a phone that is already unlocked keeps working.

Today the server takes every TCP connection and counts it against one bound, Max_Connections, which tests can lower with Set_Max_Connections. It hands page sockets to a QWebSocketServer that has a handshake timeout. The PIN is set once in Start and kept until the next Start. The brake on wrong PINs works per page, so a client that opens a new page for every guess is never slowed. I am moving the server onto its own thread and putting connection handling in a Phone_Connection of our own with our own frame code. That way I can count connections per source, refuse a bad head as soon as it reads wrong, answer only this machine's names with 421, and close with 1002 on an unmasked client frame. QWebSocketServer probably gives me no hook for any of that.

The thread move changes the existing tests first. The clock passed to Set_Monotonic_Clock is now read on the server's thread, so brake_ms becomes a std::atomic, read with load(). A command from the phone reaches the window as a queued call, so the reply "done" can arrive before Clock.Paused or CurrentLevel changes. Those checks have to poll with QTest::qWaitFor, up to 3000 ms, instead of checking right away. The raw requests in the refusal test used "Host: a". Once Host is checked, that would be answered with 421 rather than the 404 the test expects, so they name 127.0.0.1 and localhost.

The refusal test grows four cases. A bare "GET /" line must get 400 at once, as must a head whose lines end in a lone LF, and neither may wait out the deadline. A Host of rebound.example must get 421. After a valid handshake for /live, an unmasked text frame must get a 101 reply followed by a close frame carrying status 1002. The test checks the exact bytes at the end of what comes back, so the server must write that close frame and then end the connection.

The PIN test needs care with the order of events. First I unlock a holder page. Then one guesser page sends Max_Tries wrong PINs, and each must come back "wrong". The right PIN from that same page must then get "wait", while a new page with the right PIN still gets "unlocked". This shows the per-page brake does not spill over to other pages. Next, with the dialog open through the modal script, Redraw_After pages each send one wrong PIN. The label must keep the old PIN until the last of them, and after that it must change, within 3000 ms because the update comes across threads, to the server's new Pin(). The holder must still run "next". The old PIN must now be "wrong", and the page that just guessed wrong must get "wait" even with the new PIN, while a fresh page unlocks with it.

The per-source bound breaks the connection test as it stands, because all of its idle sockets come from 127.0.0.1 and would be refused early. So each idle socket binds its own 127.0.1.x address, which relies on 127.0.0.0/8 being loopback. That holds on Linux but probably needs a look on other systems. After clearing the idle sockets I reset refused, since their teardown may fire disconnected again. Then Max_Per_Source plus four sockets from 127.0.2.1 must lose exactly four. The open count must be Max_Per_Source plus two, the original phone and the late page.

In the server itself, Stop must also clear the per-source counts. The getters for status, port, PIN and error need a mutex because they are read from other threads, and a new PIN drawn on the server's thread has to reach the dialog as a signal.